The classic-engine Moon writes its result straight into the shared mutable pass state: natal or draconic longitudes, text and sign. That state is going away. Callers such as the sky chart should get the Moon's longitude from pure, value-returning computation instead of a pass that mutates a state object.

Today RunEphemeris takes a PassState. It gets the zone-corrected time from ZoneHoursToUT and ZoneMinutesToUT and returns early when that time is invalid. It then calls MoonLongitudeAt with the local-date Julian day number and gives up if the result is not finite. Otherwise it sets UniversalTimeHours, writes the longitude into the draconic or natal slot depending on DraconicPass, and fills MoonPositionText and MoonSign. PrepareChartInput does the same for the ascendant, and the precise path is moving to a BirthInput that carries a single zone-minutes value. So the right step is to drop this state-writing wrapper. The pure MoonLongitudeAt(j0, utHours) stays as the entry point.

Formatting and sign lookup belong to whoever builds the chart, and so does the natal/draconic choice. Something like ComputeClassicPositions needs to call MoonLongitudeAt itself, and it probably has to keep the NaN check so a failed reduction still yields no position. It must also keep using the local calendar date for j0. A test should pin the Moon longitude for a known birth at zone 0, and the empty result when the longitude is NaN.